Tests can attach an image to a loop device only whole, optionally read-only. New storage-stack tests need a loop device that starts at a byte offset into the image, and one with partition scanning whose partitions go away when the device does. Without these, the partition and offset cases cannot be built.

The LoopDevice constructor takes an image path and a single read_only bool. It opens the backing file read-only or read-write according to that bool and sets lo_flags to LO_FLAGS_AUTOCLEAR, plus LO_FLAGS_READ_ONLY when asked. It has no way to set lo_offset or any other loop flag. The new stack tests need both: a loop device over an offset into a file, and partitions on a device.

I could add more bools. Instead I replace read_only with a std::uint32_t flags word that passes straight into lo_flags, which keeps LO_FLAGS_AUTOCLEAR always set. I add a std::uint64_t offset that goes into config.info.lo_offset. read_only is then worked out from the LO_FLAGS_READ_ONLY bit, so the backing file is still opened O_RDONLY in that case. Both new parameters default to 0, so a call that passes only an image keeps its old behaviour. A caller that passed true for read_only still gets LO_FLAGS_READ_ONLY, since true converts to 1; those callers probably need a look. The header needs <cstdint>. The comment documents that LO_FLAGS_PARTSCAN also drops the partitions at the end. The stack tests exercise the offset and partition attachments.